With oversampled output metering on, the output stage makes two passes. It runs the requantizer in the main per-sample loop, then does the half-sample interpolation for the meters in a separate pass afterwards. The requantizer's error-feedback recurrence is bound by latency and leaves the adders mostly idle, so time is lost that the interpolation's sums could use. I want the interpolation to share the requantizer's loop. It must still produce exactly the same values, bit for bit, on both channels and for any chunk length. Tests must prove that this sharing leaves the meter values unchanged.

At present, limitedOutput takes a runtime meterOversample flag. When the flag is off, the loop feeds meters.output(y) inline and steps the requantizer in the same iteration. When it is on, the requantizer still runs in the main loop, and afterwards st.meters.oversample(yL, yR, n) returns centre and half-sample arrays, which a second loop feeds to output() and outputBetween(). The interpolator's sum is throughput-bound: each sample sums 32 symmetric tap pairs. The requantizer is a serial recurrence. Running them in separate loops wastes the adder slots the recurrence leaves free, and merging them would let the independent sums fill those slots.

The existing entry point, process(), takes a whole chunk at once, so it cannot interleave with per-sample work. I plan to split the interpolator's work into pieces that the meter loop can schedule. Each chunk is appended once, then the half-sample sums are built four lanes at a time in slices of kTapSlice taps, and the history is advanced past the chunk at the end. With 8 taps per slice, four slices cover the 32 pairs. That gives one slice per sample of a four-sample group, and the requantizer step sits between slices. I will pin this with a static_assert in the output stage. I am making kMeterOversample a template parameter so each variant gets a straight-line loop without a runtime branch. An alternative is to hand-fuse the requantizer into the interpolator's own group loop in halfSamples. That would tie the requantizer into the interpolator's internals, so I prefer a small public slicing interface.

Exactness is the constraint. The test SumsEachSampleInTheWrittenOrder already requires that the vectorized sums equal a plain sequential Σ 2·h_k·(x[n-k] + x[n-63+k]) with k ascending. Each lane of addTaps therefore has to add the taps in the same order, starting from zero, with the slices called in ascending kFirst order. That order is the one the documentation for addTaps promises. If the slices are added in any other order, the rounding changes and the values no longer match.

For the test, I am adding a helper, interpolateInSlices, that drives the new interface the way the output loop will. It appends chunks of 13 samples, an odd size chosen so that the last four-lane group of every chunk is partial. That exercises the lanes past the chunk, whose values must be discarded, and it exercises history carrying across advance() at boundaries that are not multiples of four. It reads the centre from centreL() at each sample's offset. The right channel gets the reversed signal, so a mix-up between left and right cannot pass unnoticed. The reference for the right channel is the existing single-channel interpolate() helper, probably built on process(), run on the reversed input.

The tap table currently lives in an anonymous namespace in the implementation file, and the test keeps its own hand copy. Because addTaps is an inline template in the header, the table has to move into the class as a public constant, kHalfTaps. The test then reads that constant instead of duplicating 32 literals, which leaves a single source of truth. halfSamples must refer to the class member. The OutputStages struct loses its meterOversample field, since that choice now selects a template instantiation. Whatever builds OutputStages and dispatches limitedOutput also needs a look, and the meter accumulator has to expose its interpolator.

The test should assert exact equality, not a tolerance. It covers the sliced half-sample values on the left channel, the sliced values on the right channel against the reversed-input reference, and the centre samples 31 back, for every index of a 500-sample noise signal.